Picking a sound variant can hang. With more than two variants, the selection keeps drawing until it gets an index different from the last one played. A random source that keeps returning the same value never gets out of that loop. Selection should finish in bounded time and still avoid repeating the previous variant.

Right now GetChannel draws an index with Random::GetIntRange(last). When mVariants holds more than two entries, it redraws for as long as the index equals mLastIndex. That is rejection sampling, and it only ends if the generator eventually returns something else. A stubbed, seeded or degenerate generator that always gives the same value spins forever. I could cap the number of retries, but that either lets a repeat through or still burns several draws. Instead I make a single draw over the remaining last choices (0 to last-1) and skip past mLastIndex by incrementing when index >= mLastIndex. This hits every other variant uniformly and never returns the previous one.

I only take this path when mLastIndex >= 0, so the first call, or any call with no valid previous index, still draws over the full range. I'm assuming mLastIndex starts negative, which I still need to confirm in the constructor. With one or two variants the plain draw stays as before. A test should use a generator that always answers the same value with three or more variants. It should check that GetChannel returns, that consecutive picks differ, and that every non-last index can be reached.